The simulated adapter offers only one adapter with one sensor, so nothing that works on several sensors at once can be tried or demonstrated without hardware. Nor can failures such as a missing sensor, a block the boot loader refuses, or an adapter pulled out mid-update be provoked on demand. The simulation should offer a small station of several adapters, chosen with KIMBX_SIM_ADAPTERS. Each needs its own port ID, serial number, USB location, factory ID and EEPROM file. Faults per adapter should be set through KIMBX_SIM_FAULTS. Existing single-sensor setups, including the first sensor's file, must stay as they are, and resetting the simulation must clear every sensor.

Today FromEnvironment reads only KIMBX_TRACE and KIMBX_ADAPTER, plus the memory path when simulated. The Runtime builds one SimFtdi with a single adapter at kSimPortId and at most one SimMemory. SimulatedSensorMemoryPath returns one file, and ResetSimulatedSensor deletes only that file. Runtime::resetSimulatedSensor either resets that one memory or resets the EEPROM of adapter 0. Everything assumes a station of one, so the change touches the options, the construction, the paths and both reset paths.

For the count I parse KIMBX_SIM_ADAPTERS strictly. I accept at most three digits, which keeps stoi away from overflow, and a value from 1 to kMaxSimAdapters. Anything else is kept as text in simAdaptersRefused, and the Runtime warns about it, naming the allowed range, and falls back to one adapter. The warning function has to be built before the memory branch, because the count warning and the fault warnings need it even when no memory file is kept. I also clamp the count again at construction, so an options struct filled in by hand cannot exceed the limit.

Each adapter k gets an identity that differs from its neighbours'. Its port ID is kSimPortId plus k−1 and its location is sim-k. Its serial number is KIMBXSIM for the first, so today's list output keeps that serial, and KIMBXSIM followed by the number for the rest. Its factory ID is 258 plus k−1. I call resetEeprom after setting the factory ID, probably so that the factory EEPROM carries that ID. The SimMemory is created afterwards and can then load a saved file over it.

File names follow one rule. The first sensor keeps exactly the path it always had, so nobody loses a stored EEPROM. Later sensors get "-N" before the extension of the file's own name. A dot inside a folder name, or a leading dot as in a hidden file, must not count as an extension, so I compare the last dot with the last slash. Without an extension the number is appended. The same helper serves both SimulatedSensorMemoryPath(adapter) and the Runtime, so the two cannot drift apart. The free ResetSimulatedSensor cannot know how many adapters an earlier run had, so it tries every path up to kMaxSimAdapters. A missing file counts as success, and it reports the first path it could not remove. Runtime::resetSimulatedSensor resets every sensor's EEPROM and then resets every memory. It evaluates reset() before combining results, so one failure does not skip the others. simMemory_ becomes a vector, which the destructor clears.

Faults arrive as a comma-separated list of ADAPTER=FAULT entries. A small digit-only parser, capped at five digits, reads the adapter and block numbers. The faults are no-sensor, refuse-block:K and unplug-at-block:K; a boot loader fault of FaultyAlways stands behind refuse-block. An entry naming an adapter outside the station gets its own warning. So does an unknown fault or one missing its block, and that entry is skipped while the rest still apply. An empty entry, such as from a trailing comma, is warned about as naming no adapter. I apply the faults after all adapters exist and before the driver is moved into place.

Elsewhere the header needs the new fields and the vector. The CLI probably needs a way to address several ports, and its list output will gain the location column. Tests should pin down these points: the numbered paths, including a dotted folder and a file without extension; a refused count falling back to one adapter with a warning; distinct port IDs and serials; each fault taking effect and bad entries being warned about; and a reset removing every sensor's file.